The parts list window only matches the composition when someone remembers to refill it. Deleting a part refills it by hand, and other edits such as renaming a part's text can leave the list stale. The list should track the composition by itself, so its rows always show each part's current index, kind and name, without callers having to keep it in step.

Today the header pulls in the document model, and appendRow takes a raw TPartData record. The window works out the kind and the name itself, from fixed strings and the picture's file name. fillList is called on request, and deleteSelectedPart wraps host_.removePart in a try/catch so it can refill both after a removal and before a picture error is rethrown. Nothing refreshes the list when a part is added or a name changes. The root cause is that the list is refilled by hand instead of following the composition.

My plan is to take a PartView from edit/partview.h, which already carries index, kind and name. I will connect to Composition's partsReset, partAdded and partChanged signals. These map to fillList, to appendRow of composition().part(index), and to a new private showRow that updates only the name column. showRow must tolerate a missing item, because item(index, 2) can be null. Once that is in place, deleteSelectedPart reduces to calling removePart, and the catch-and-refill is no longer needed. That still depends on the composition emitting partsReset on removal even when a picture fails to show, which I need to check. Tests should pin down four things: adding a part appends a row, editing text updates only that row's name, removing a part refills the list, and the list stays correct when removal throws.